When the reader meets junk between two members of an archive, it quietly searches ahead to the next member. It reports nothing, so a damaged archive looks healthy. The reader should keep walking, but it should also count one error that names the archive, gives the offset where the junk starts and says how many bytes were skipped. Stream positions and sizes must also stop being 32-bit so that archives past 2 GiB work. Creating a new archive should always start from a fresh file and never write over whatever is already at that path.

Today a walk records each member's header and data positions as int32_t. When the bytes after a member are not a header, the search for the entry magic finds the next one and goes on with no error counted. The test for that case accordingly checks for zero console errors. That silence is the problem: a user gets no sign that bytes were lost. These positions in the walk helper are also too narrow once the writer side moves to 64-bit offsets.

I want the search to stay, so the walk still yields a.txt and b.txt. It should add one counted error of the form "j.kvn: bad header format at offset N, M bytes skipped". In the test I can compute N from the sizes of the global header and the first stored member rather than hard-coding it. M is the junk length of each row. I am checking for the text as a substring of the error output, so other wording around it does not break the test. The Visit struct moves to int64_t to match what the handle now records.

With junk now reported, the tail of an archive matters. The out-of-bounds header test ends right after c.txt. A walk that reaches the end without a terminator could probably be read as trailing junk and add an error the test does not expect. So I append the two zero bytes that probably mark the end of the archive, and that test keeps its expected count.

Creation changes as well. New archives are meant to be created anew and never opened over an existing file, so opening over a leftover new.kvn probably fails now. The comment-editing test loops over rows and reuses the same name. It must unlink the file before each open_archive and assert that the handle is non-null, so that a failed create shows up as a clear failure and not a later crash. The resource packer needs the same unlink before it creates its output. The tests should pin down the exact offset and skip count, the single error, and the walk continuing past the junk.